When a year's holiday task runs again, for example because an older release is started again on a site, it wipes every holiday row of that year. That includes the temporary holiday of 2010-06-02 that another release added. Rerunning a year should rewrite only that year's own dates and keep holidays that other releases wrote.

Right now replaceYear deletes every holiday row whose bhd_date starts with the year, then inserts its own list. Any holiday in that year written by something else, such as 20100602 임시공휴일 added by the 2010-04 holiday tool, disappears whenever the 2010 task reruns. Other years are already safe because the delete is limited to the year prefix.

The narrower fix is to delete only the dates this task is about to insert. I build the list from the `days` entries and use `bhd_date IN (...)` with the existing `quoted` helper. Rerunning still gives the same rows, since each of its own dates is deleted and then inserted again. Extra rows in the year are left alone.

The test's year row count has to leave 20100602 out. It should then check two things: that the temporary holiday is still there with its name after a run, and that 2009 is untouched. A second run must give the same rows.